A wave filter call costs time proportional to the sample count times the total length of both coefficient waves. Today the compiler meters only the samples a filter produces, so a single filter call with long coefficient waves can run far longer than its metered cost suggests. That work should be charged against the compilation's work budget before the filter runs, so that an oversized filter is refused instead of stalling compilation.

Right now `WaveformGenerator::filter` calls `admitSamples(x.size())` and allocates `y`. Then, for each output sample, it sums over up to `na` feedback terms and `nb` feedforward terms. Admission counts only the output samples, but the inner loops scale with `x.size() * (na + nb)`. That quadratic-style cost never reaches the budget. I'm adding an optional `workCharge` callback to the generator, following the pattern of `sampleAdmission`. The filter calls it once, before `y` is allocated, with the upper bound `x.size() * (na + nb)`. The callback throws to refuse, so nothing gets allocated or computed when the work is too large. The sizes are bounded by wave memory, so the product fits in 64 bits. When the callback is empty, nothing is charged.

The compiler wires `workCharge` to `chargeWork`, scaled by a new `filterRate` in the limits. Because operations are divided by `rate.per`, it guards `per` against zero. A test should check two things. A filter with long coefficients over a long wave exceeds the budget and is refused before any output exists. Small filters still compile as before.